When work run with the interpreter lock released fails, the Python exception it raises can only name a filename. It never mentions which data path was involved, even though raise_failure can report one. Callers working on a data path should be able to have that path show up in the raised error, so failures are easier to diagnose.

Right now run_released gives the work a poll while the lock is released and catches any failure as an exception_ptr. It then calls raise_failure with the failure, a hard-coded nullptr in the data-path slot, and the optional filename. So the data-path information raise_failure can use never gets through this helper. I want run_released to take an optional pointer to a std::string data path and forward it, which also means including <string>.

I am placing the new parameter before filename and defaulting both to nullptr, so it lines up with raise_failure's argument order. The catch is that any existing caller that passes a PyObject* filename positionally as the second argument will no longer compile, or will bind to the wrong slot. I need to find and update those call sites, probably to pass nullptr for the data path. A test should check that a failure with a data path produces an exception that mentions that path. It should also check that the filename-only and no-argument cases behave as they did before.